When a guest thread pinned to a single processor starts another program, such as the relaunched instance, a build child or a helper whose output we read, that program inherits the thread's one-processor affinity. Child programs should run on the process's full set of processors, not be held to the guest's one.

On Linux a new process takes its affinity from the thread that creates it. PinCurrentThread confines a guest thread to one processor, so anything that thread spawns through posix_spawn, posix_spawnp or fork plus exec runs on that one processor too. The process already records its startup affinity (startup_affinity, which UnpinCurrentThread restores), so that is the set to hand to children. Windows gives a new process the process's own affinity, so the problem there probably does not arise.

There are two shapes of spawn. For fork-then-exec paths such as StartHeldProcess and SpawnInGroup, I add UnpinForkedChild and call it just before exec. It must be async-signal-safe, so it only calls sched_setaffinity(0, …) with the saved set, and only when that set is known. posix_spawn gives me no hook into the child. So RunUnpinned saves the calling thread's mask, unpins the thread, runs the spawn, and then puts the saved mask back. RunChildForOutput and SpawnDetached wrap their posix_spawn calls in it. A test should pin a thread to one processor, spawn a child, check that the child's affinity equals the startup set, and check that the thread is still pinned afterwards.